One test in the run-outcome suite does not follow the project's formatting rules. The wait lambda sits on a single overlong line, and the expected-results table packs its struct definition and four entries onto a few dense lines. Reformat it to match the formatter's output so format checks pass and the table reads one case per line. Test behaviour stays unchanged.

In TheNextRunReportsItsOutcomeAndTheExitCodeAScriptSees, the wait lambda puts the whenNextRunEnds call and its inner callback on one line, which probably goes past the column limit. The expected table declares an anonymous struct with its members inline on one line and then crams three rows onto the next. This is a formatting problem only. The code compiles and tests the right thing. It just doesn't match what the formatter produces, and the table is hard to read row by row.

I'll reformat rather than restructure. I could pull the anonymous struct out into a named type, but that changes more than a style fix needs. The lambda body goes on its own line. The struct gets one member group per line: outcome, then the int fields. The four initialisers each get their own line, aligned under the opening brace, which makes it easy to line them up against the four waits. The values and their order stay exactly the same: Completed 0/0/0, Completed 0/1/1, Completed 8/0/3, Cancelled 0/0/1. The size assertion of 4 and the loop also stay untouched, so the test still checks exactly what it did before.